Once a registry key has been deleted, any handle still open on it returns ERROR_KEY_DELETED for operations like RegSetValueExA. That is right, but closing such a handle must still succeed and free it. Otherwise callers leak handles or see spurious errors.

In the KeyHandleFunctions test, the handle `sub` stays open on "Aliases\Bugs" after RegDeleteKeyA removes that key. RegSetValueExA through it correctly reports ERROR_KEY_DELETED. The test then reuses `sub` for RegOpenKeyExA without closing it, so the old handle is never released. The worry is that the check which rejects operations on a deleted key probably also runs inside RegCloseKey, so close either fails or is never tried. Either way the handle table keeps the entry.

A deleted key has to reject reads and writes, but closing is different: a handle can only be released by closing it. So RegCloseKey should bypass the deleted-key check, or the handle lookup it uses needs a look to confirm it does not apply that check. The test should pin down that RegCloseKey returns ERROR_SUCCESS on the deleted key's handle, between the failed write and the reopen attempt. The reopen must still return ERROR_FILE_NOT_FOUND and leave `sub` null.